When unpacking, an entry whose file name matches the pattern the unpacker uses for its own in-progress temporary files can clash with them or be taken for leftover partial output. Such entries should be skipped and reported with a clear reason, and nothing should be written for them.

Right now each entry is checked with IsUnsafeName, its output paths come from EntryOutputPaths, folders are prepared through target_.PrepareFolders when the file is creatable, and then the keepExisting check runs. Nothing stops an entry whose final file name looks like one of the temporary names the output-file writer uses while a file is being written. That name could collide with the writer's own temp file, or a later cleanup could take it for an abandoned partial file. I want to reject these names at the source rather than make the temp naming random, since a random scheme can still collide and makes leftovers harder to spot.

I'll test paths.file.filename(), not entry.Name, because that is the name that actually lands on disk after path mapping, and only the last component matters. Folders with temp-like names are fine. The check goes before PrepareFolders so no folder is made for a skipped entry. The name test should probably live with the output-file code so the writer and this check share one definition of a temporary name. SkipReason also needs a TemporaryName value, and any code that turns skip reasons into report text probably needs a look. Tests should show that such an entry is skipped with that reason, gets no folders, is rejected before the existing-file check, and that other entries still unpack.